The bitmap font used by the loading screen finds its own face file. It asks the system for a bold monospace font, and if none turns up it shows a message about it. That ties the timeline code to app-level font lookup and message boxes. It also makes the font impossible to test with a chosen or missing file.

The caller should say which face file to use, as the display configuration already does for other settings. A face that cannot be read must still give a usable font that simply draws nothing. Tests should cover that case.

Today `BitmapFont::create(int height)` calls a file-local `fontFile()`. That function caches the result of `findFontFile("Liberation Mono:bold", "Liberation Mono")` in a static, falls back to `"monospace:bold"`, and calls `showMessage` when both come back empty. So the timeline module pulls in `app/Fonts.h` and `core/Message.h`. The lookup also happens once per process, so a test cannot hand the font a particular path, least of all a bad one.

I'll change `create` to take the face file path as its first argument and drop the lookup and the message from this file. The caller decides where the path comes from. The tests and the loading benchmarks read `DisplayConfig::instance().fontFile`. The code that fills that field, and whatever now warns when no font is found, still needs a look at the app side; probably startup is the natural home.

I considered keeping the static lookup and adding an override hook for tests. I'd rather not: it keeps the layering problem and the hidden global state.

Inside `create`, the `ready` check already short-circuits on an empty path, a failed `FT_Init_FreeType`, a failed `FT_New_Face` or a failed `FT_Set_Pixel_Sizes`. `glGenLists` runs before that check, so the list base exists either way. When the face can't be read, the lists should stay empty rather than draw anything. Every call site must change, including the LoadingScreen tests, the `BitmapFontTest` fixture's `SetUp`, and the benchmarks.

The new test should create a font from a path that doesn't exist, clear the screen, and print "MMMM" at (100, 200). It should then check two things: the raster x stays at 100, because empty lists don't advance it, and every value read back around the text, a region of 80 by 30 from (90, 190), is only 0 or 255. Finally it should destroy the font cleanly.